Tests in this wound-content test file read the mission score straight from the global `missionProgress` object. Other test files are moving to reach game state through accessors such as `Progress()`, `SetReplayingSave`, and `UseTextOverlay`. This file should follow the same pattern so the suite no longer depends on that global being visible by name.

While in the file, bring its formatting in line with the project's style: the standard includes are out of order, and a couple of long statements are wrapped oddly. Test behaviour must stay exactly the same.

The harmful-move test in this file snapshots `missionProgress.missionScore` before `ApplyStepOf` runs. Afterwards it checks that the mission score fell by exactly `cost`, the step's points times the track multiplier, negated. That is the only place here that touches the global by name. The disposition, penalty, wound, apply-tool and oracle tests are all being switched to `Progress().missionScore` or `Progress().missionMaximum`. Once the raw global stops being reachable from test code, this file would stop compiling unless it changes too. The fix is mechanical: both the before-read and the after-read become `Progress().missionScore`.

I considered keeping a local reference to the progress struct, or caching it in the fixture, so there is only one call. That would bring back a long-lived handle to shared state, which is the kind of coupling the accessor is meant to hide. Calling `Progress()` at each read matches every other test being converted.

One thing to check first is that `Progress()` returns the live object by reference, not a copy. Otherwise the before/after comparison would be meaningless. The sibling tests compare the same way, so it probably does. The assertion logic stays as it is: `EXPECT_GT(cost, 0)`, the patient score delta, exactly one wrong action whose entry matches `harm.step`, and no done steps. A correct conversion shows up as the existing expectation still holding for every harmful step tried.

The rest is formatting. `<cstdio>` and `<cstdlib>` are out of alphabetical order, so I swap them. The digit-boundary condition in `DosesNamed` runs past the line limit, so I break it at the `||`. The `RegionsOverlap` expectation in the shown-text rule fits on one line, so I join it. None of this changes behaviour, and the content rules should keep checking the same places, tools and doses.